Each video encoder stage in the transcoder holds at most two pictures, however small they are. For low-resolution video this shallow buffer cannot absorb the decoder's bursts, so the pipeline stalls when it could keep going. The number of pictures a video stage holds should follow picture size. Small pictures should get more slack and large ones should stay tight, so memory remains flat. Audio stages should behave as they do now.

Today StartEncoderStages builds a TEncoderStage for each video or audio output stream. It uses a fixed depth of 2 for video and 16 for audio. Two slots is a sensible cap for large frames, where each picture costs megabytes. For small frames it is needlessly strict: the decoder tends to deliver frames in bursts, and two slots fill at once, so the decoder waits on the encoder even though holding several more small pictures would cost little memory. What actually needs bounding is bytes, not a picture count.

I will set a byte budget of about 1.5 MB per stage. For video, I work out the size of one picture with av_image_get_buffer_size from the encoder context's pix_fmt, width and height, using alignment 1. The depth is the budget divided by that size, clamped with std::clamp to between 2 and 8. The floor keeps at least the old double-buffering for large frames. The ceiling stops tiny frames from queueing without limit. If av_image_get_buffer_size returns zero or a negative error, for example for an unknown pixel format, I fall back to 2. This also avoids dividing by zero. std::clamp needs the algorithm header. Audio keeps its depth of 16. A test should check the resulting depth for a tiny format (8), a large one (2), one in between, and the error fallback.